The shared encoded camera stream (a synthetic H.264/HEVC sequence with frame numbers stamped in the pixels and fixed key frames) is declared inside the video receive test fixture header. Any other test or fuzz target that wants the stream has to pull in that whole fixture. Its declarations should be reachable on their own, so that code outside the receive tests can reuse the stream without the fixture dependency.

Today the fixture header declares EncodedVideoFrame, the encodedVideoStream accessor, kStreamKeyFrames and kStreamFrames next to VideoRenderFixture and RecordingPictures. The file that defines the stream includes VideoReceiveFixture.h just to see those declarations. So anything using the stream drags in QualityFixture, the render and receiver headers and the fake delegates. I'm moving the declarations into their own header, Video/EncodedVideoStream.h. The fixture header includes it, so existing receive tests keep compiling unchanged. The defining file includes the new header first and drops the fixture include.

Dropping that include means the implementation loses everything the fixture was bringing in transitively. So I'm adding the headers it actually uses: TLKH265, TLKVideoFrameContext, TLKLog, PXSystemErrorHandler, <algorithm> and <tuple>. There may be more, so I need to check that it builds on its own. The new header must be self-contained, with <vector> and <cstdint> for the frame struct. The build files probably need the new header listed.

This fits the wider cleanup where the fuzz targets now share one FuzzInput reader instead of each keeping a private copy. A clean build of the fixture users and the stream source is the check here. There is no behaviour change: the frame count, key-frame positions and timestamps stay as declared.